There is no way to start a fresh chart entry without closing the program or clearing each box by hand. Add a File › New command (Ctrl+N) that empties the form and resets lists and options to their opening state. Also warn when the coordinates seem to belong to a different place than the one named in the City box.

Today EntryForm can fill its controls from a saved record through ShowRequest, but it has no way to put them back. The records menu is about to gain a New action on the standard New shortcut, and that action needs the form to reset itself. The form owns its boxes, lists and options, so a public ClearEntries belongs there. Having RecordsMenu reach into the widgets one by one would spread knowledge of the layout outside the form. ClearEntries has to empty the text boxes and also restore each list and option to the state the form opens with. That includes any extra exact-offset zone entry that ShowRequest may have appended. It probably also has to hide the place warning.

Alongside this I add a placeWarning label next to zoneLine. It warns when the coordinates belong to a different place than the one the City box names. I also declare a private ConnectEnter, probably to wire the Enter key across the controls, though its exact reach still needs checking. The records side has to clear its origin on New so a later save is not treated as an update. Tests should check that after ShowRequest followed by ClearEntries, every control matches a freshly built form, and that the warning is hidden.